The transfer module test that checks every registered class can be created by ProgID and answers its dispatch names writes its own row struct and its own loop with SCOPED_TRACE(line). The scope tests and others do the same thing by hand, each slightly differently. It also pulls the temporary registry helper from the transfer test folder, even though other suites need it too. I want this test to use the same shared case-table style and shared test support as the rest of the suites, so table-driven tests all read alike and failures point at the right row.

Today EveryClassIsCreatableByProgIdAndAnswersItsNames declares a local struct row with line, progid and names. It fills an array with __LINE__ entries and loops over it, setting SCOPED_TRACE(r.line) and then calling GetIDsOfNames once per name through IDispatch. The scope test follows the same pattern with its own Row struct. That duplication is the need here. The instrument-side suites are moving to a shared table in tests/support/case_table.h, and the temp registry helper is moving to tests/support, so this file's include of tests/transfer/temp_registry.h has to follow.

I'll change rows to kn::test::table<const char*, std::vector<const char16_t*>>, keeping __LINE__ as the leading element of each row, and hand it to kn::test::for_each_row with a lambda taking the progid and the expected names. I'm relying on for_each_row to do what the hand-written loop did: scope a trace to each row's line. That is why I don't keep a manual SCOPED_TRACE, and it's worth a quick check in case_table.h that it really does. I'm keeping the lambda as a lambda, not turning the body into a helper function. Capturing by reference keeps access to the fixture. The inner EXPECT_EQ still streams kn::to_utf8(member), so a failing name is reported together with its row. I'm renaming the parameter to expected_names so it doesn't clash with the local LPOLESTR names array.

The row contents, the S_OK expectation and the trailing progid_from_clsid_text check stay exactly as they are. Only the iteration mechanism and the include path change. The include of tests/transfer/fake_workbook.h stays. Anything else that includes the old temp_registry path will need updating as well. The test itself should still pin the same things: each ProgID resolves to a creatable IDispatch, every listed member name resolves, and the event sink's versioned ProgID is KNTransferTypeProject.KNRawDataEventSink.1.